The oversampler and the two-channel filter/saturation path each carry their own hand-written lane type: a four-float one in the oversampler and a two-double pair elsewhere. Each has an SSE2 branch and a plain-float fallback that must give the same bits, and the two hold near-duplicate arithmetic, loads, stores and lane reads written twice in two styles. That doubles the places where bit-exactness against the scalar and JUCE paths can quietly break. Both paths should use one shared lane abstraction, with unchanged output bit for bit on SSE2 and non-SSE2 builds.

Today the oversampler file defines its own `Voies` as `__m128` under `KORVANE_SSE2`, or as a struct of four floats otherwise. It has free functions for each move: `tous`, `voies`, `plus`, `moins`, `fois`, `basPuisHaut`, `hautEnBas`, `paireDoublee` in two overloads, `entrelacer`, `lire`, `ecrire`, `ecrireBas`, `ecrireParCanal`, `voie0` and `voie1`. The filter side has a separate `Paire` of two doubles with operators, `de`, `les2`, `gauche`/`droite` and `racine`, again with an SSE2 and a scalar branch. The two are the same idea with different spellings, so every fix or check of the "same IEEE operation per lane" promise has to be done twice.

I want one header, `engine/Voies.h`, offering a `Voies<T>` templated on the element type. `Voies<float>` is four lanes in one `__m128` and `Voies<double>` is two lanes in one `__m128d`, each with the scalar fallback beside it. It gets arithmetic operators, a broadcast constructor and a `de` factory. The four-float moves become members or statics: `basPuisHaut`, `hautEnBas`, `ecrire`, `ecrireBas`, `ecrireParCanal`, `voie0`/`voie1`, and static `lire`, `paireDoublee`, `entrelacer`. I also considered keeping free functions and only moving them into a header. But `Paire` already uses operators, and the filter sections are templates over the sample type that rely on `+ - * /` and a constructor from a double. So an operator-based class is the form both users can share. In the oversampler I add a local alias `Voies4 = Voies<float>`, and `section` reads naturally as `a * x + v` and `x - a * y`. `Paire` becomes `Voies<double>`.

The bit-exactness rests on each step staying a single rounded operation in the same order. Writing `a * x + v` as an operator expression is fine only while the file stays built without FMA contraction. The file comment already says it is compiled for baseline x86-64 without FMA, and that must remain true. The non-SSE2 branch has to keep one float op per lane as well.

The lane order must also hold: `basPuisHaut` gives [a0 a1 b2 b3], `hautEnBas` [a2 a3 a2 a3], `paireDoublee` [p0 p1 p0 p1], `entrelacer` [g0 d0 g1 d1], and `ecrireParCanal` stores lanes 0 and 2 to g and lanes 1 and 3 to d. The SSE2 loads through `_mm_load_sd` read 8 bytes, so the pointer contracts of the callers stay as they are. Mono handling in `Cascade` and `descendreEtage` zero-fills lane 1 and skips writing `etats[1]` or `retard[1]` when `canaux` is 1. That logic is untouched, and `sortieD` may still be null.

Other code has to follow. The saturation shaper header loses its scalar `racine(double)`. The shared header presumably has to supply `racine` for the pair and for double, and I need to check that the shapers still find it. The lane accessors are renamed from `gauche`/`droite` to `voie0`/`voie1`, so `BiquadPaire::rendre` and any similar code must switch over. The typed test already defines a helper template named `Voies`, which would clash with the new type, so it is renamed to `VoiesEssai`. The design comment should mention `Voies<float>`. The includes of `commun/JeuInstructions.h` and `<emmintrin.h>` move into the new header.

For tests, the typed section test that checks each `Paire` lane against the `double` path bit for bit has to keep passing. The oversampler's output should still match JUCE's bit for bit, in mono and stereo and with interleaved and planar buffers. Ideally both SSE2 and fallback builds run, and a small test of the lane permutations pins each shuffle's order directly.